The detail result windows (species table, miscellaneous results, total aqueous concentrations) each build their own "Problem no." row and show or hide it with the same copied code. Any later fix to that row's name, width or visibility has to be repeated in every window and can drift. The row should be defined once and shared, with its behaviour unchanged.

Today frmOut3's constructor creates txtProbno with outui::box (five characters wide) and lblProbno with outui::label as its buddy. It puts both in a horizontal layout with a trailing stretch and adds that layout to the vertical layout. showState then sets the visibility of both widgets from o.probnoVisible and sets the text from o.txtProbno. frmOut2 and frmOut4 repeat these same lines word for word. I am moving the row construction and the show logic into the outui helpers, next to box, label and grid. The construction helper takes the members as pointer references so each form keeps its own lblProbno and txtProbno. It takes the layout as a QBoxLayout so any vertical box layout fits. The helpers' source file then needs QBoxLayout and QHBoxLayout includes, and the header needs a forward declaration.

I am not making the row a separate widget class. Object names, accessible names and the buddy link must stay exactly as they are, because those names may be used to find the widgets by name. In this file the change only swaps in the two helper calls. The grid setup shared by frmOut2 and frmOut4 goes into a helper at the same time. A test should confirm that lblProbno and txtProbno still exist under those object names, that they follow probnoVisible, and that the text matches txtProbno.